Our widget tests have no way to enter text the way a player does, one key at a time. Names with letters beyond ASCII, such as accented Italian ones, need covering too. Tests should be able to type any such string into a widget and check what arrives.

The shared test header currently offers `LoadedGame` and a helper that answers modal windows while their `exec()` runs. Nothing in it sends keystrokes, so a test that needs text in a field would have to set it directly. That skips the key handling a real player goes through. `QTest::keyClicks` is the obvious candidate. But it probably reduces each character to a plain `char`, so a letter like "è" would not arrive as itself. I'll add a small inline helper, `typeText(widget, text)`, to the header and include `QTest` there.

For characters below 128 the helper uses `QTest::keyClick` with the `char`, so ordinary letters produce normal key codes. Any other character is sent as a press and a release carrying `Qt::Key_unknown` with the character as the event text. Widgets that read the event's text will then pick it up as typed. A test using it should type a mixed string into a text field and compare the widget's content exactly, including the accented letters.